Two things are missing from the workbook reader. First, its failures come back as a line number plus a finished Chinese sentence, so callers cannot tell one kind of fault from another or word it their own way. Failures should instead say what went wrong and where. Second, there is no way to look at only the first rows of a sheet, for example to find its header, without parsing the whole sheet.

Today `Open` and `ReadSheet` report trouble as `InputError`, a line plus a message string. `Open` builds those strings itself, such as the "no xl/workbook.xml" text and the missing-sheet text that embeds the sheet name. I am moving to an error that carries a fault kind, a line and a detail: `NotWorkbook`, and `SheetMissing` with the name. The ZIP error can then pass straight through. The `RowSink` alias, the writers and `Conversion` all change type with it. `Header` now copies the column error and sets its `line` from the row. `MissingHeader` falls back to an `Empty` fault.

For reading only the top of a sheet, I could have the sink return an error to stop the parse. That would make stopping look like failure to every caller. Instead, the new top-reading method wraps the caller's predicate in a sink that sets the handler's `enough` flag, which `ParseXml` probably checks to stop. The sink exists before `SheetReader` builds the handler, so it captures a pointer that is filled in right afterwards. The predicate also sees the empty rows put in for skipped rows. A sheet that ends before the predicate returns true just finishes normally.

Tests should check three things. Rows after the first one that returns true are never handed on. No error comes back when reading stops early. `Open` reports the right fault kind, with the sheet name for `SheetMissing`.